The database wrapper that callers use cannot ask ahead of time whether the session may undo a conversion. It also cannot show the record this session appended last without a fresh read. Callers need both answers up front, to report permission problems early and to reflect their own latest append cheaply.

This class forwards each operation to live(), which presumably throws 3420 when the database is closed. It already exposes undoConversion(id, by), identity(), lastRecord() and similar calls. What it lacks is a way to check undo permission without attempting the undo, and a way to read the most recently appended record without querying. The underlying live object probably already offers checkMayUndo() and appendedLast(), or gains them in the same change; I still need to confirm that. So the wrapper should forward them the same way as the other calls.

I keep both const, like columns() and identity(). appendedLast returns a const Record pointer, which may be null when nothing has been appended. lastRecord() is different: it returns an optional copy read from storage. Tests should check that both forwarders throw 3420 when the database is closed, that checkMayUndo throws exactly when undoConversion would be refused, and that appendedLast is null before any append and points to the latest one after.